A profile read while an application had no theme set, or was not installed, stores the empty text for that application's theme. Applying it should then leave the application alone, but today the VS Code option treats the empty text like any other value and writes it as the theme. Applying such a profile should change nothing for that application. The program tests should also still prove that an apply which really cannot change a setting names the setting.

Right now VSCodeThemeOptionModel::apply returns early only for doNotSetValue. Every other value, the empty text included, goes into the chosen VS Code profile's settings.json. A profile built while VS Code showed no theme therefore overwrites the user's theme with nothing when applied. I'll make apply treat the empty text as "sets nothing", the same as "<do-not-set>", and update the header comment to match. I prefer this over cleaning every stored profile: profiles already saved keep working, and the decision stays in the option that writes the file.

This breaks an assumption in the program-level tests. BrokenSettingsProgramTest starts with a settings.json that does not parse and expects the apply to report the VS Code setting it could not change. With an unreadable file at creation, the new profile probably holds no usable VS Code theme, so the apply would never touch the file and there would be nothing to report. I'll start the home with a valid file naming "Abyss", let create record that theme, and only then write the broken bytes. The apply still has a real theme to set and hits the unparseable file, so the failure it reports is genuine.

The fresh-home test currently asserts exactly 28 options on the stored profile. That count depends on which applications the emulated system has, and it will drift as options change. What the test cares about is that the profile holds what the emulated system shows and nothing from applications that are not installed. So I'll check that "apps.vscode.theme" and "apps.obsidian.theme" are absent and keep the per-option value comparison. Separately, a unit test should pin down that applying an appearance-only profile or an all-empty profile leaves every installed application's files byte-for-byte unchanged.